The exchange waits for the programmer's replies with fixed timeouts, whatever the line settings are. At slow baud rates a long directory or file reply can time out while it is still arriving. At fast rates a dead line is waited on far longer than needed. When the programmer is set to another baud rate, parity or stop bits, the failure does not say so, although the garbled bytes show it. A received file's progress also counts frame bytes rather than the file's own bytes. Waits should follow the configured line, and such failures should name the likely cause.

Today the header and directory/file waits run on constants: a second for a status or header reply, a fixed number of milliseconds per directory entry, and a per-byte figure plus a small extra for a file. None of these look at the port settings, so they are right at one rate only. The fix is to work out each wait from the line itself (baud rate, parity and stop bits), because that is what sets how long a byte takes. The computation belongs in protocol helpers that take a small line-timing description built from the PortSettings. The exchange then asks for a directory-header, directory-entries, file-header or file-data wait and no longer holds the arithmetic.

That changes replyHeaderArrived. It currently assumes one header timeout. Directory headers and file headers now get different waits, so it has to take the milliseconds from its caller. Putting one more constant inside it would bring back exactly the coupling I am removing.

For the wrong-settings case, a byte that comes in with a parity or framing error is a strong sign of a rate or format mismatch. I will keep a flag, lineErrorsSeen_, that is cleared in beginExchange together with causeLine_ and the failure detail. A noteLineErrors(code) step runs when an exchange ends with a failure code. If errors were seen, it probably fills the cause line with a sentence telling the operator to check the line settings and use Find the programmer. Where the port reports those errors still needs a look in portMessage, so the flag gets set on every path. Once this is in place, nothing outside the class should write the cause line. setCauseLine goes away, and the cause line stays readable only.

The progress comment on WaitProgress needs to say what a file's progress means. It counts the file's own bytes, header and data as on disk, in both directions, and not the frames around them. The fetch path has to match this. Its reply length still drives the threshold, since the check byte must arrive, but the progress total becomes record_.fileBytes. Otherwise a received file would finish its bar at a different number than the same file sent.

This is also the time to shrink the public surface. openLink, closeLink, sendFrame and waitForReply are public only so a test can drive them. They belong to the exchange's own sequencing, so they move to the private section. currentFunction, waiting and their fields function_ and waiting_ probably have no readers left. I need to confirm that across the project before dropping them. The state test that calls waitForReply directly cannot stay in that form. Whatever it protected, the count checked before waiting and the buffer overflow, should be covered through a real exchange or elsewhere.

Tests should pin down two cases. With a silent directory-status phase and noise bytes on the line, the receive fails with 'N' and the box carries the line-settings cause. The same failure without noise leaves the cause line empty. This proves the flag is reset per exchange. The wait helpers themselves deserve their own tests across baud rates and parity settings, including zero entries and zero-length files, so a wait never comes out as zero or negative.